The timer handlers in the io layer, and the take-off and lift code beside them, get the form controller, the controls and the text-to-number helpers from the ui layer. That dependency runs the wrong way. Hardware and core logic should not need the button-click handlers just to read a text box or format a number. The form model and its number helpers should sit in a layer of their own that io, core, settings and ui can all use. The program's behaviour must stay exactly as it is now.

Today every handler in this file, Timer2_Timer through Timer7_Timer and the local end_movement helper, takes a ui::Controller&. They use ui::Control, ui::kMenuColor, ui::counter_value, ui::required_number and ui::decimal_text, all pulled in through ui/text_number.h. The take-off code in core and the lift code in io are built the same way. So io and core compile against the ui layer, which also holds the click handlers such as Start_sys_button_Click. Those handlers in turn call into io and core. The model of the form and the code that reacts to user clicks live in one namespace, and that is the root of the tangle.

I want to move the controller, the controls, the colour constant and the text-number helpers into their own namespace and directory. Every user then spells them the new way. A namespace alias or a using-declaration in io would be less churn, but it would keep the include of a ui header and hide the dependency instead of removing it. An explicit rename makes the layering visible in every include line. The ui handlers now take the moved controller type as well. Form_Load is called unqualified from ui, and the value labels live under settings. Those moves belong to the same reshuffle. Other callers of the old names probably still need a look so nothing is left on them.

The changes in this file are purely mechanical: the new include and the changed qualifier. No condition, interval or message text changes. The one spot that needs care is Timer2_Timer. There a local variable named form holds the Form1 control and has the new namespace's type. Once it is declared, the name form means the variable in that scope. That would work even if a qualified name were used after the declaration in that function, since lookup of the name before :: considers only namespaces and types, not variables. Anyone editing it later could trip over this, so renaming the local is an option, though it is not required for correctness. Include order also shifts so the new header sorts first.

Since behaviour must not change, the main check is that the whole project builds with no ui header reachable from io or core. The existing behaviour tests should still pass unchanged: Timer3 stopping at a count of zero or below, Timer4 writing the pause in seconds with the user's decimal separator, and the lift timers clearing their pins. A test that these io sources compile without the ui headers on the include path would lock the new layering in place.